The class that decodes a CP932 file a piece at a time and hands out its lines has a name that suggests it holds all the decoded lines. In fact it is a cursor: it keeps only the current piece decoded, and it is driven through at_end, line and advance, just like LineCursor. That mismatch misleads readers of the year reader, and it will mislead again as the statement import comes to read files the same way. I want the type named as the cursor it is, matching LineCursor, with no change in behaviour.

Today `DecodedLines` takes the raw bytes and a piece size, 16384 by default. It splits the bytes into pieces that end before a CR, decodes one piece at a time and hands out each line as a view that stays valid until the next line is asked for. Callers use it exactly as they use `LineCursor`: they loop on `at_end()`, read `line()` and call `advance()`. The template `read_record_from` is written over "any source of lines" and takes either type. Only the name differs from that pattern. "Lines" reads as a collection, yet the class comment itself says only the piece being read is held decoded. I want `DecodingCursor`, which sits beside `LineCursor` and says what it does.

This is purely a rename. The constructor, `at_end`, `find_line`, `piece_end`, `next_piece` and `rest_decodes` keep their bodies. Only the qualified names change, and the initialisation of `pos_` to 1 stays as it is. I could keep the old name alive with a type alias, but then the codebase would have two names for one thing, and the confusion I am trying to remove would stay. A clean rename is small enough to do in one pass.

Several places have to follow. The header declares the class, its explicit constructor with the default piece size, and the `read_record(DecodedLines&, ...)` overload. All of these get the new name. The comment on `read_record_from` lists the sources of lines, so it must name the cursor too. `read_year_bytes` builds one over the year file's bytes and gives it to the main bank question through `rest_decodes()`. That construction changes, and the variable can keep its name `lines`. The parameter of the `read_record` overload can stay `lines` as well. The piece-checking helper constructs one with a piece size taken from the input length, and the unit tests construct several, including the one over spoilt bytes, so both need updating. I should grep the whole project for the old identifier, since other code may use it.

The test suite is currently named `DecodedLines`. I will rename it to match the class, and `GiveTheLines...` becomes `GivesTheLines...` because the subject is now singular. That changes the test IDs, so any filter or script that names the old suite probably needs a look.

No behaviour changes, so no new test is needed. The existing tests already cover what matters and should pass unchanged under the new name. They check that the lines agree with `split_lines` over the decoded text for piece sizes 1, 2, 3, 5 and 16384. They check that a quoted field with a CR LF reads the same across piece ends for piece sizes 1, 4, 16 and 16384. And they check that `rest_decodes()` reports false once bytes that are not CP932 appear. If the project builds and these tests pass, the rename is complete.